The DriveFaults test for links leading out of the directory counts listing entries in a way that misbehaves when "BLOCKS FREE." is missing from the output. It can crash or read out of bounds instead of simply failing. It should report a normal assertion failure with the output attached.

The line count in LinksLeadingOutOfTheDirectoryAreNotServed runs std::count from listing.begin() to listing.begin() plus long(listing.find("BLOCKS FREE.")). When the marker is absent, find returns npos, and casting that to long probably gives -1. The end iterator then lands before the start, which is undefined behaviour. It can crash or scan memory at exactly the moment the drive output is wrong, which is when the test's diagnostic matters most.

I would rather not add a separate npos check. It is simpler to take listing.substr(0, listing.find("BLOCKS FREE.")) into a local string and count over its begin and end. substr with npos as the length just returns the whole listing, so a missing marker leads to a wrong count and an ordinary EXPECT_EQ failure that prints listed.Out. When the marker is present, the text being counted is the same as before, so the expected count of 3 stays unchanged. Nothing else in the test needs to change.